The CrimsonLogic run keeps its own result type, with a separate optional field for each employee count and a "Written" list. The form and the command line each repeat the count captions by hand. The run also decides which employees go into the IR8S and Appendix 8A files by querying the database again, apart from the figures it has already worked out. I want it to report counts, kept files and messages in the same shape as the Income Tax Format, with the same captions, and to take IR8S and Appendix 8A data from the run's own employee figures. That way the two formats cannot drift apart.

Today `CrimsonResult` is its own struct. It holds an outcome, five `std::optional<int>` counts (`Ir8aCount`, `Ir8sCount`, `App8aCount`, `App8bCount`, `SupplementCount`), `AdjustedCount`, the messages, the status and `Written`. `TFormGenerate::Generate` has a small lambda that pairs each label with a caption literal such as "Total IR8A Employee Count : ". `SubmitCrimson` repeats the same captions in its own lambda. On the data side, `ReadIr8sEmployees`, `ReadAppendix8aRows` and `AnyBenefitInKind` go back to the database for IR8S months, Appendix 8A rows and benefits in kind. A separate `Ir8sQualifies` predicate decides who is reported, using pay history, variance, payment in lieu, voluntary contributions, refunds and overseas postings.

The cause is that the CrimsonLogic format copies the run control, checks and figures of the Income Tax Format instead of sharing them. The copies can disagree. The captions live in three places. The qualification rules are a second copy of logic the shared figures probably already encode.

I will make `CrimsonResult` an alias of the shared submission result rather than keep a struct that mirrors it. Counts then sit under the existing labels (`Ir8aCountLabel`, `Ir8sCountLabel`, `App8aCountLabel`, `Ir8abCountLabel`, `SupplementCountLabel`), and a count is looked up by label. Its absence still means the count was never reached. I considered keeping the named fields and filling them from the shared result. I rejected that because it keeps the caption duplication and adds a translation layer. The header comment will say that the additional records' count takes the place of the Appendix 8A one.

The IR8S and Appendix 8A readers become functions over the run's `EmployeeFigures` and the `CrimsonInput`. Each `Ir8sEmployee` carries a `Qualifies` flag set from the figures instead of a call to `Ir8sQualifies`. The case-table test of that predicate goes, because the rule now belongs to the figures. In the golden IR8S test I must set `Qualifies` by hand for E001 and E002 so that E003 stays left out.

The callers change with it. The form loops over label/caption pairs and fills a label only when that count exists. The caption text is now the label constant itself, so I should check that those constants hold the same strings as the old literals. The command line prints each counter in order, then "Amendment : ", then every written file. It appends "-- COMPLETED PROCESS --" only on completion. That is a visible change: files are listed without the old "File : " prefix, and the list is no longer gated on the outcome. It relies on the shared result listing only kept files. Anything that scripts against the old output needs a look.

The run tests switch from the old fields to the by-label lookup and from `Written` to the new files list. The clean run must show an IR8S count of 0 when nobody qualifies, with no IR8S file on disk. A run stopped by duplicate share records must leave the IR8AB count absent. For BOB, who does not see E002, the IR8AB count must be 0. A cancelled run must still carry the IR8A count it reached and leave no files.